Every database query pays for preparing its statement again, even when scripts send the same SQL text over and over. Each job costs an extra round trip to the server before it runs, and that adds up for hot, repeated queries. A connection should remember statements it has already prepared and reuse them when the same text comes back, keeping the memory used bounded. This must stay correct: if a table changes shape between two runs of the same query (a column is added, say), the next run has to return the new columns, not fail.

Right now `RunStatement` does everything from scratch for each job. It calls `mysql_stmt_init`, holds the handle in a `CStatement` unique_ptr that closes it on return, runs `mysql_stmt_prepare` on `job.strSql`, binds the values, sets `STMT_ATTR_UPDATE_MAX_LENGTH`, executes and fetches. So every job, even one with the same text as the one before, costs a prepare round trip and then throws the prepared statement away. The cause is simply that the statement's lifetime is tied to a single job.

I'll give the connection a small cache of prepared statements keyed by SQL text: a `std::list` of text/handle pairs with the most recently used first, and a `Prepare` method that looks one up or prepares it. A hit is spliced to the front. A miss is prepared, pushed to the front, and if the list grows past a cap of 64 the last entry is closed and dropped. A linear scan over at most 64 strings is cheap next to a network round trip, and a list makes the LRU order trivial, so a hash map plus an order list seems like more machinery than it's worth. Setting `STMT_ATTR_UPDATE_MAX_LENGTH` moves into `Prepare`, done once per handle rather than before every execute. The header needs `<list>`, `<utility>` and a forward declaration of `st_mysql_stmt`. `Close` must close every cached handle before `mysql_close`, because statements belong to that connection handle. I'll probably need to check that every reconnect path goes through `Close`.

Reuse needs care about state. A small guard object in `RunStatement` runs on every exit once a statement has been prepared or found. If the job ended with `bOk` true, it frees the result so the handle is clean for next time. Otherwise it calls a new `Forget`, which closes the handle and takes it out of the cache, since after a failure I can't trust its state. The guard holds a reference to `job.bOk`, not a copy, so it sees the final value. That covers the oversized-result path too: it leaves `bOk` false, so `Forget` closes the statement and the explicit `mysql_stmt_free_result` there is no longer needed. A prepare failure closes its own fresh handle and never enters the cache.

The real edge case is schema change. A cached `SELECT * FROM t` prepared before `ALTER TABLE t ADD COLUMN` now has stale result metadata, and the server or client reports `ER_NEED_REPREPARE` or `CR_NEW_STMT_METADATA`. In `Run`, when the job failed with one of those, I clear `job.rows` and call `RunStatement` once more. The failed handle has already been forgotten, so the retry prepares it fresh. Only one retry, so a persistent error can't loop. The retry happens before the connection-error check, so that check sees the retry's errno.

Other behaviour stays as it is: the placeholder count check, binding, the result size cap and its message, and how connection errors are detected after a run. The only difference is that the handle may now outlive the job.

The test should pin down the alter case end to end. Run `SELECT * FROM t WHERE id = ?` and confirm `z` is not in the row. Then `ALTER TABLE t ADD COLUMN z INT DEFAULT 5`, run the identical text again, and expect `rows[1].z` to be 5 rather than an error. That proves the cached statement is re-prepared, not served stale. The existing cases in that script already cover repeated ordinary queries and errors going through the cache.